The tracker line reader carries its own copy of the byte-to-line splitting loop: newline handling, the maximum line length, and skipping overlong lines. Other line readers likely need the same logic. Keep one shared implementation so the behaviour cannot drift between readers, with tracker lines working exactly as they do now.

SD_tracker_lines_feed does its own splitting right now. It returns early when l or bytes is null. For each byte it calls end_line on '\n'. Otherwise, unless the line is already marked overlong, it appends the byte to l->partial. When another non-newline byte arrives while partial.size() is already SD_TRACKER_LINE_MAX, it sets overlong, clears partial, and ignores the rest of that line, so the line is counted once. Nothing here is tracker-specific apart from the limit and the end-of-line callback. I plan to move the loop into a generic SD_lines_feed in line_feed.h that takes the state, the max length, the bytes, the size and the end_line callback. The tracker feed then becomes a single call.

The shared helper must keep the null checks and the exact >= comparison. It also has to work with any state struct that has partial and overlong, which probably means a template. end_line probably resets overlong, and that still needs checking. Tests should pin down splitting across chunk boundaries, a line of exactly the max length, one byte over that limit, and null inputs.